Running detection with quiet on tells the user almost nothing. It hides the information lines, and the chip-type line goes with them, even though the chip found is the answer the user asked for. It also never prints what the run ended with. A run that is refused, or finds the wrong chip, looks much like one that succeeds unless you check the exit code.

Quiet detection should still report the chip type whenever a chip is identified. Every detection that reaches the handshake should end with a line "Step result: N (…)" in the user's chosen language. The exit status should stay as it is.

RunDetect opens the port and sets up the IspLink. It runs Handshake and then IdentifyTarget, stops the watcher thread and returns the raw result. Nothing sums up the outcome. With options.quiet set, quiet_information is on, and the chip-type line that identification would normally report is probably hidden with the other information lines. So a quiet detection can finish with no useful output at all. ExitStatusOf passes 0 and the codes 1 to 5 through unchanged and maps everything else to 10. That mapping is fine and should only switch to the named step-result constants (kStepOk, kStepRefused through kStepFinishedEarly, kExitOtherFailure) without changing behaviour.

I don't want to turn quiet off or special-case it inside IdentifyTarget, because other callers depend on quiet meaning "no information lines". Instead, RunDetect itself logs the chip type after IdentifyTarget, but only when quiet is set and a chip was actually found. That means kStepOk or kStepWrongChip, since a wrong chip still has a name worth showing. It uses LogMessage with kMsgChipType and link.target.chip_name, so the line goes through the usual logging path in the right language. Outside quiet mode I add nothing, so the existing information output isn't doubled. For the final summary I build the text from GetText(StepResultWords(result), language) in a small ResultLine helper, so it can be tested apart from the port. I print it to out only after done is signalled and the watcher has joined, which keeps it from interleaving with anything the watcher writes. Then I flush.

The early returns for an unknown chip name or a port that won't open stay early. They now return kStepFailedLogged rather than a bare -1, and they print no result line, because the error string already carries the failure. The other thing that has to change with this is the regrouped link structure. Fields now live under outputs, serial and target. link_kind becomes LinkKind::kSerialPort, accept_any_chip and quiet_information become bools, result becomes a StepResult, and the includes move to their subdirectory paths.

Tests should pin down several things. ExitStatusOf must keep its mapping: ok to 0, the refused-through-finished-early range unchanged, anything else to the other-failure code. ResultLine should produce "Step result: N (words)" for a few results in each language. With a scripted port, a quiet detection that identifies a chip, or finds the wrong one, should still log the chip type. A quiet run whose handshake fails should not log it. Every run that gets past opening the port should end with the result line.